The forms runtime has no real keyboard focus. Controls never get GotFocus or LostFocus events. Only a TextBox can take setFocus, and it quietly returns false where VB raises error 5. When the focused control is hidden, disabled or unloaded, the focus stays on it.

The mouse side has gaps too. Opening a message box while a button is held leaves the capture in place. Pressing a second button during a chord reports only the new button. Dragging a form returns right away, although callers expect it to return once the buttons are released.

I want VB-like focus and input behaviour, so ported code runs unchanged.

Today the runtime keeps all mouse state as loose members: capture_, captureForm_, heldButtons_, dragForm_, plus the last-down form, control, time and point for double clicks. hitTest, windowFromPoint, pointerAt, raiseMouse, raiseClick and dispatchMouse all sit in this file. Focus is only whatever Form::activeControl holds, and TextBox::hasFocus derives it on demand. Because nothing records when that derived value changes, there is no moment at which LostFocus or GotFocus could fire. That is the root of the missing events.

I'm moving hit testing and mouse dispatch into a separate input component held as input_. The runtime's public hitTest, windowFromPoint, pointerAt, captured and capturedForm become one-line forwards to it. formHidden, formUnloaded and controlDestroyed now tell input_ to drop whatever it holds for the form or control, instead of clearing half a dozen pointers here. The component needs acceptsInput, so that moves to the public section of the runtime. The chord rule lives there as well. The second press of a chord reports all held buttons, so that a handler waiting for Right alone does not take Left+Right for it. Each release still names only its own button. I should check the new component against the existing capture and double-click tests, since that logic moves wholesale.

For focus I add a focused_ pointer and a focusChanged method. It works out which control should hold the focus: the active form's activeControl, but only if it is effectively visible and enabled. If that differs from focused_, it updates focused_, then raises LostFocus on the old control. It raises GotFocus on the new one only if focused_ still equals it after LostFocus ran, because a LostFocus handler may call setFocus elsewhere. focusChanged is called from activate, from Form::setActiveControl, and from formHidden when no visible form remains. formUnloaded and controlDestroyed just null focused_ without raising anything, since the control is gone. Hiding or disabling a control goes through Form::focusMayBeLost, which moves the focus to the next focusable control in tree order, or to none. setFocus moves up to Control, is limited to text and check boxes, and throws VB error 5 instead of returning false. hasFocus reads focused_. Any existing callers of the old bool-returning setFocus need a look.

The message box and popup each flipped their own bool through a small Close struct. With bools, an inner host modal that closes clears the flag while an outer one is still open. A counter raised and lowered by a HostModal guard handles nesting correctly. It also removes the stray popupOpen_ = false after the popup loop. Both modals now release held buttons before handing control to the host. The popup already did this by hand; the message box left capture and held buttons alive, so the capture stayed set even after the release arrived.

beginDrag only recorded the drag start and returned, and dispatchMouse moved the form on later moves. Callers expect the call to come back once the buttons are up. So I'm making it start the drag through input_, then pump under a NestGuard until the drag is over. If the queue runs dry forever, it reports waitingForever and ends the program, the same way the modal loops do. If the drag cannot start, it returns at once.

Tests should pin down several things. A press of Right while Left is held reports Left|Right on the second MouseDown, and the two MouseUps report Right then Left. The existing masks test changes to match. Focus tests should cover GotFocus and LostFocus order when switching forms and text boxes. They should also cover hiding the focused box, setFocus on a hidden control raising error 5, a LostFocus handler that redirects the focus, and a message box opened mid-press clearing the capture.